When the loop parameters after -l are missing, malformed or not numbers, loading the settings prints the loop message itself and ends the program on the spot. Anything that only wants to read the settings gets an early exit and console output, so the test suite and the fuzzer need special handling for it. Loading should instead just report which loop problem it found and leave printing and the exit status to the run. The text mode (-e) and the error-status switch (-x) also need tests: the switch decides, and the configuration file applies only when the switch is absent.

Today an unusable -l makes settings loading write one line and end the program. The test catches ProgramEnd to read the status and compares the captured console text with hard-coded CP852 bytes. Missing parameters and a syntax error end with 0, and wrong numbers end with 1. So LoadSettings has a side effect that even the fuzzer has to work around: it keeps a table of the three CP852 lines and statuses, and it accepts an early end only when one of them matches.

The cause is that the decision and the reaction happen in the same place. I want LoadSettings to be pure: it records the problem in the returned Settings as a loopProblem value and writes nothing. The driver then prints the problem's line first and alone and returns its status. I could keep the throw and just have the fuzzer catch it more cleverly, but that keeps output happening during loading, and the new config-file hints already collect into settings rather than being printed. Recording the problem fits that pattern. Keeping the text and the status behind LoopProblemLine and LoopProblemStatus gives the driver and the fuzzer one source, and the fuzzer can compare against Cp852 of that line instead of its own copy.

The loop test therefore changes shape. Each case now expects a problem kind rather than bytes and a status, and every case must leave the console output empty. The messages are checked once, as UTF-8 text: "Musisz podać parametry pętli.", "Błąd składni pętli." and "Błędne parametry pętli.". The statuses stay 0, 0 and 1, so the visible behaviour the fuzzer checks does not move. I also add a valid "-l1:1:2" that must give no problem, because with nothing thrown anymore, a silent None is the new failure mode to guard against. Cases like "-l", "-h" and "-h", "-l5", "-p" keep showing that neighbouring switches do not hide the problem.

For text mode and -x, the second test pins down precedence. With no file, the default is automatic. A switch value, with case ignored as "-ED" shows, beats the file. An unusable switch value like "-ex" still counts as present, so the result is the default, not the file's -eu. With only the file, "-eU" and "-x" both apply. The -x edges are that "-x1" on the command line is not the bare switch and, being present, also blocks the file's "-x". A file line "-x " with a trailing space does not turn the status on either. The loading side probably treats any text after -x as a value, and that is worth confirming there.

The no-file case needs the file really gone, so I remove ConfigPath() with std::filesystem and add the include. Otherwise I rely on the fixture's WriteConfig. Some parameter lists are empty, so the failure messages print the whole list with testing::PrintToString rather than calling front().

Outside this file, the fuzzer drops its loop-end table, checks that every hint is a single non-empty line, runs the driver when a loop problem is present, and expects exactly the loop line and status. It should also accept status 2 when errorStatus is set. The driver needs to emit the loop problem before anything else, and whether it does still needs a look once the loading side is done.